When the dump tool prints ForeCast.dat as JSON and the file is cut short, the count it shows is the number of funds it could read, not the count stored in the file. That hides the truncation. The dump should report the stored count and list only the funds actually present.

Today ReadForeCastPayload reads the flag, the reserved uint32 and the uint16 count by hand. It then reads records, stopping at the first one whose start lies at or past the payload end. At the end it always sets Count to Funds.size(). Anything built on that reader, the dump included, therefore sees a repaired count. A file that claims 3 funds but holds one reads back as count 1. I want the in-app behaviour to stay as it is, since a count larger than the list it describes would mislead callers. So I am adding a KeepCount parameter that defaults to false, rather than changing what Count means. The dump tool then needs to pass true, and I still have to check how it reaches this reader.

I am also describing TFundSSJJGSData and TFundSSJJGS_Fund through f10rec descriptors, in place of the ForeCastLayout offsets. That lets the JSON dump use the same field names: onlyFollowed, reserved, count, funds, code and name. The counted read may take in more entries than the bytes justify. After it, I keep only the records whose first byte the payload holds: the ceiling of the bytes past the header divided by the record size, or zero when the payload is no longer than the header. The writer still caps the list at 0xFFFF entries and writes that number as the count. The test writes a payload whose count is 3 but which holds a single fund, 160105 named B. It checks that the dump prints "count":3 and a funds array with just that entry.